The front ends each turn a typed database password into key text on their own. Any difference in encoding or length rules makes a database opened in one front end unreadable in another. One shared rule is wanted: a password limit, a non-empty requirement, and one UTF-8 to code-page conversion that rejects malformed input. Front ends also need to check a single record field as it is typed.

Right now this header covers result codes and their messages, and search modes. kBadData notes that a wrong password shows up as bad data, so a front end that encodes the password differently would probably just see that error. I am adding kMaxPasswordCharacters, set to 32 characters (not bytes), plus the rule that a password is never empty. I am also adding KeyTextFromUtf8, which returns the code-page bytes as a SecureString and nullopt for invalid UTF-8. Any intermediate copy has to be wiped before returning. I still need to check what the conversion does with characters the code page cannot represent.

In the records code, CheckText is private and takes a mayBeEmpty flag. I am exposing it as CheckRecordText and deriving that flag from the field: only names must be non-empty. Tests should cover:
- ASCII and multibyte passwords come out as the expected code-page bytes.
- Malformed UTF-8 gives nullopt.
- CheckAccountTexts and CheckCategoryName report the same problems as before for every field.